The zipped packages currently give every entry the same fixed date and fixed permissions, so the archive says nothing about when or how its parts were written. Each entry should instead carry its item's modification time, expressed in the local time zone as archive tools expect, and its file permissions. Every entry should also record that it was made on host 19, format version 0 (0x1300). The entries must still come in their fixed order, and the same parts must still give the same entries, whatever day they are zipped on and whatever umask applies.

Today the zipping tests promise that the same parts give the same bytes. The package test builds one package three times: with the picture dated today or 400 days back, in UTC or Asia/Kathmandu, under umask 022 or 077. It then requires every run's bytes to equal the first. That can only hold if the writer stamps each entry with a constant date and constant attributes and ignores the files behind them. That constant stamping is the behaviour I'm replacing: an entry should be dated by its item's modification time in local time and should keep the item's mode.

Once entries carry real dates and modes, byte identity is the wrong promise and the old test has to go. What should stay stable is weaker but still useful. The entries come in the fixed order: the package's relationships, the content types, the document's properties, then the document's parts, each group by name. The same parts give the same entry names and the same contents. I'll keep two runs, under umasks 022 and 077, with the picture pushed 400 days back for the 077 run. For each run I record the entry names plus the concatenated contents from "unzip -p", when unzip is available. Then I require the two records to match and the names to equal the expected order. Every central-directory entry should also report version-made-by 0x1300.

To check dates and attributes without trusting the writer's own reader, I'll parse the central directory directly. I read the end record from the last 22 bytes, take the entry count at offset 10 and the directory offset at 16, then walk the 46-byte headers. This assumes no archive comment and no zip64, which holds for these small packages. I'll say so in a comment, because a comment or zip64 would make the parser silently return fewer entries. The entry-count assertion would catch that.

The new attribute test uses a work folder with three items, each given its own age and mode (0644, 0600, 0640). It runs in Asia/Kathmandu because an offset of 5 h 45 min makes a date computed in UTC visibly wrong, in both the hour and the minute. Each item's time is floored to whole seconds and shifted by 37 minutes so the minute field matters. After setting the time I read it back with stat, so the expected value is what the filesystem kept. The expected DOS time and date come from localtime_r. DOS time has two-second resolution, so seconds are halved, and years count from 1980. For attributes, the upper 16 bits should be 0x8000, the regular-file bit, plus the item's mode. The test also requires the entries in the items' order, which for these names is not plain name order.

In the writer itself, CreateZipFileAtPath and the package's finishPackage path need to stat each item for its mtime and mode. They must convert the mtime with the local time zone rather than gmtime, and set version-made-by and the external attributes accordingly. Parts zipped from memory have no file to stat. What date and mode they should get still needs a look, and SmallPartsAreZippedFromMemoryWithoutFiles should keep passing.

Finally, the file's header comment should stop claiming identical bytes and describe the new promises: dates, permissions and a fixed order. The test also needs <map> for the recorded dates.